The volume-choice word used by write-to-disk requests is packed on the client side and unpacked on the server side by separate, hand-written code. The layout should live in one shared place that both the client and the simulated driver use, so the two ends cannot drift apart.

Today chooseW2dVolumes unpacks the choice word itself. It takes min(requested, kMaxW2dVolumes) slots, reads one byte per slot with the low byte first, and upper-cases each byte into a letter. The inverse, encodeVolumeChoice, sits in the same file, and w2dvolumes.h declares it for the client, which is how the client request code ends up depending on the server's volume header. The simulated driver also keeps its own kW2dMaxVolumes limit. I want a shared volumechoice header that owns kMaxW2dVolumes, encodeVolumeChoice, and a decode step that yields the letters in slot order. chooseW2dVolumes then loops over the decoded letters and leaves the matching rules alone: the case-insensitive letter match, the rule that no volume is taken twice, and the fallback to the first usable volume.

w2dvolumes.h drops its own constant and the encode declaration and includes the new header instead. The client and the simulated driver switch to the shared names. The decode must keep the cap at 4 and the upper-casing. A test should round-trip encode then decode for zero to four letters, including lowercase input. It should also pin that when requested is greater than 4, only four slots are read, and that when requested is smaller than the letters in the word, only the first requested slots are read.